The upgrade code still uses names that no longer say what they mean. Its namespace is named for one product line, arvix, even though the rest of the project is korvel. The runner's public interface also exposes cryptic or oddly cased names such as getDownloadQ, setPartialProgress2 and SetTitle, and its comments refer to bEsc. This makes the wizard, korvel-cli and the tests harder to read and keep up. The names should be descriptive and consistent across the project, and behaviour must not change.

The runner header declares UpgradeRunner inside namespace arvix. Its accessors and overrides carry names left over from older code. getDownloadQ reads sessionRef.g_downloadQ. setPartialProgress2 and SetTitle are StepContext overrides, and SetTitle's capital letter breaks the camelCase used everywhere else. The key comments still mention bEsc. The session fields are being renamed at the same time, to downloadsFirmware, escapePressed, usesBootloaderTool, testMode and others. So the header has to follow: it should read downloadsFirmware, and getDownloadsFirmware should replace getDownloadQ. setPartialProgress2 becomes setStepProgress and SetTitle becomes setWizardTitle. The namespace becomes korvel, to match korvel::test and korvel::sim. I am leaving toggleAnyArvix as it is for now, even though the session flag is now acceptsAnyMakerProduct.

This is a pure rename. Because the two progress methods are overrides, StepContext has to be renamed in step with them, or the override specifier will fail to compile. Every caller needs updating too: the wizard window, korvel-cli, the steps, and any `using namespace arvix`. I am renaming instead of adding forwarding aliases, because keeping two sets of names would defeat the aim. The existing tests guard the behaviour. Their expectations stay the same and only the names change. For example, setStepProgress(4, 250, 1000) must still give a progress of 0.85, successfulUpgrades must still count one success in automatic mode, and the flags set when a session opens must keep their values.